Today the HTTP service accepts any pattern string for a handler. A route can be registered without ever appearing in the route index, with a method the index does not declare, or registered twice, and nothing flags it. The /api/info capabilities also advertise mirror, doc and ppt whether or not this build serves those routes. Registration should be held to the route index, and it should be possible to ask which indexed routes have handlers and which still lack one.

Right now HttpService::get and post pass the raw pattern straight to cpp-httplib's Get/Post. Call sites therefore write httplib regexes, such as the dev route's R"(/wpsbridge/dev/([A-Za-z0-9_]+))". Nothing ties those strings to the route index. The logger also checks poll paths through its own is_poll_path, not through the index. I want one handle(method, pattern, handler) call that does three things. It looks up the pattern with find_route_pattern in the index's own spelling, such as "/api/doc/image/<key>" or "/x/...". It checks route_allows for the method. It records (method, pattern) in a mutex-guarded set and throws std::logic_error on a second registration. The index pattern then gets translated to an httplib regex, with one capture group when it has a "<key>" or "..." part, and a plain pattern is passed through as it is. get and post become thin wrappers, so existing callers keep compiling. The catch is that they must switch to index spelling, which is why the dev route changes. I'm using logic_error and not a soft warning because a mismatch is a programming error and should fail at startup. With the set in place, serves and unhandled_routes fall out easily, and capabilities can list only the features whose routes are served. The logger can ask the found route whether it is quiet.

The test should cover several cases. An unindexed path throws. A GET on a POST-only route like /insert throws. The httplib colon spelling "/api/doc/image/:key" is rejected. A duplicate post throws. After one registration, serves reports /insert but not /api/doc/model. unhandled_routes then drops exactly one entry from route_index().